Storing a large block of values through the Range array path is slow when the array holds many typed texts. Each text is converted and hashed on the storing thread, one cell at a time. That work should overlap with storing, and the cell's format must still decide whether its text converts.

Today findOrAdd in the text index computes Hash(text) itself, right after it checks whether the table needs to grow. StringPool::intern and Sheet::storeText simply pass the text through. As a result, hashing always happens on the thread that owns the pool and the sheet. For big block writes, the plan is to run ConvertTypedInput and the hash on a second thread ahead of storing. That only helps if the index can take a hash that was computed elsewhere. So I am adding a findOrAdd overload that takes the hash, and the existing one forwards Hash(text) to it, so callers that do not precompute behave exactly as before.

The precomputed hash must equal Hash(text) for the exact text being inserted. The grow check stays ahead of the probe, and the probe starts from hash & mask whichever overload is used. This works because the mask comes from the table size and not from the hash, so a hash computed before a grow is still valid.

Along the same path, StringPool::intern, storeText and a new Sheet::putConverted gain hash parameters. putConverted must fall back to the raw typed text when the cell is formatted as text, because the precomputed hash then belongs to a different string.

Tests should check that interning with a supplied hash gives the same ids as plain intern, including across a grow. They should also check that a text-formatted cell keeps the raw text.